The "Discard Originals" menu item's mnemonic letter is D, and D also marks photos in the grid. A user who opens the menu and presses D out of habit discards originals by accident. That action should get a different letter, and no menu item should use D.

Right now `buildMenu` labels `m_discardAction` as "&Discard Originals", so its accelerator is D. The menus open with Alt plus a letter while the grid's keys stay active. A user who is used to pressing D to mark in the grid can hit D while a menu is open, and that fires `AppModel::discardOriginals`, which is the destructive action. The Ctrl+Backspace shortcut and the no-autorepeat setting are fine and stay as they are. Only the mnemonic is the problem.

I'm moving the ampersand to the G in "Originals". G should be free among that menu's letters, but the existing uniqueness test will confirm it. I'm not renaming the item, so its wording stays the same. In `AltOpensTheMenusByTheirLetters` I'll add a check that no item's letter is 'd', and I'll extend the comment to say so. That keeps any future item from reusing D.